When a DT1 conversion fails partway, the HD header file is not cleaned up like the DT1, DZT and SGY outputs. A stale or half-written HD can be left under its final name next to a removed DT1. The HD should appear only if the whole conversion succeeds, and otherwise be removed.

Right now `OutputFile` only handles files it writes itself. `Open` resolves the path, picks the ".part~" temporary name and opens a stream. `Commit` refuses to do anything unless `fp` is set. The HD file is written by a different writer that takes a filename, so it cannot go through `Open`/`Write`. I want to split out the naming step as `Claim`. It discards any previous state, records `final_name`, sets `temp_name` (empty when `ResolvePath` fails) and clears `write_failed`. `Open` then calls `Claim` and opens the stream. `Commit` keys on `temp_name` instead of `fp` and closes only when a stream exists. The rename and the removal on failure stay as they are. The caller hands the HD writer `hd.temp_name`.

I prefer this to a second RAII type or ad hoc remove calls, because `Outputs` already treats every file alike: commit, discard and the "incomplete … removed" report. Edge cases: an unresolvable path leaves `temp_name` empty, so the caller must check it and `Commit` returns false. If the writer never creates the file, the rename fails and `Commit` reports false. `Discard` still needs a look to confirm it removes a claimed file that has no stream. Tests should cover four cases. Claim, write externally, then commit renames the file. Claim followed by discard or destruction removes it. An unresolvable name fails. Commit with no claim returns false.